Cached results keyed on a file's size and timestamps can be wrong. If a file is rewritten with the same size within the file system's timestamp granularity, the key stays the same while the bytes differ. The stale result is then reused. A file that changed just before it was read should not have its result kept, so it is read again next time.

Today ReadFileKey captures size, modified and changed times, inode and mode. After reading, StillSameReadableFile checks that the file is still readable and still matches the key. The trouble is that timestamps advance in steps. A second write in the same step as the first, with an equal size, leaves every field equal, so the result of the old bytes would be stored under a key that also fits the new ones. Comparing harder cannot help, because the information is not in the stat data. So I record when the key was read, as nReadAtNs from CLOCK_REALTIME. If the later of ctime and mtime lies less than kSettledSeconds before that moment, I refuse to keep the result. nReadAtNs is not part of the key, so SameFileAs should not compare it; I will probably need to check that.

The cost is small: a freshly written file is just read again next time. A file whose times lie in the future gives a negative difference, which also counts as not settled. The existing test for a same-size rewrite has to change. The freshly written key must now be rejected. That key with nReadAtNs pushed forward by kSettledSeconds must be accepted, and the old key must still be rejected even when pushed forward the same way.